The main window is only an empty placeholder: a titled widget with a fixed size and nothing in it. It has no tool bar, no board-size or language boxes, no title picture and no board, so the game cannot be started, stopped, saved, opened or configured from it. The window should carry the designed controls and draw the board. It should turn clicks into game moves and open the about box and options dialog. It should report victory or defeat and remember the settings and language between runs. This makes the program playable from its main window.

Today the window's constructor only sets the title "Kestrune for Windows" and resizes itself to 770 by 440. It holds no controls, no game state and no link to the game logic. Everything the game needs from a window has nowhere to go: where a click lands on the board, repainting, enabling the size box, showing the outcome, and choosing file names for saving and opening. This is not a bug in existing logic. The window was simply never filled in.

The game logic and the saved-game logic probably talk to their window through the GameHost and SavedGameHost interfaces. So I'll have TForm1 derive from both and implement CellAt, PaintBoard, ClearBoardArea, SetSizeBoxEnabled, SizeBoxIndex, ShowOutcome, ShowMessage, the two file-name choosers and SelectSizeIndex. The Game object lives inside the window and is built with a reference to the window and to its Settings and Msg. Settings and Msg are declared before m_game, so they exist by the time it is constructed. Because the game holds a reference back to the window, copying TForm1 must be deleted.

I'm keeping the controls as public pointers with their designed names: ToolBar1, ToolButton1 to ToolButton6, ComboBox1, ComboBox2, Label1, Label2 and Image1. Each has a matching handler such as ToolButton1Click or ComboBox2Change. The alternative would be a layout-managed Qt form with private slots. But the handlers and tests then would not line up with the designed names, and right-aligned labels would not keep their right edge as the text changes with the language.

Every modal window and message box goes through a Seam reference that the caller passes in and that must outlive the window. That lets tests answer dialogs without a user. Ownership is split on purpose. The window creates the about box and the options dialog as its own children, so they go when it closes. The console and the outcome window belong to the application and are handed over through SetWindows. For drawing, I keep a client-sized QImage that the board is painted into. The paint event copies it to the screen, and resizeEvent remakes it. The client area becomes 754 by 401 rather than the old 770 by 440.

There are a few edge cases to handle. The stored language may be out of range, in which case the language box shows no selection instead of crashing. Setting that box while building must not fire ComboBox2Change, so a signal blocker guards it. Qt mouse buttons map to the game's left, right and middle codes, and any other button maps to 3. A QLabel has no click signal, so the picture's clicks probably come through eventFilter. The close event should probably run FormClose, which likely saves the settings. The Registry is held in a unique_ptr, and the destructor is defined out of line.

Outside this header, the startup code has to build a Seam, pass it to the constructor and call SetWindows. Game.h, SavedGame.h, Geometry.h and Registry.h need to provide what the window uses, and the build must list the new sources. A test should use a fake Seam and check the following. The controls exist under their designed names. An out-of-range language leaves no selection. CellAt agrees with geometry() for points on and off the board. Each mouse button reaches the game as the right code. ShowMessage and the file choosers go through the seam, and a cancelled chooser yields no file name.